The row-summing struct that lets the fetch benchmarks check that every loop read the same rows lives privately in one benchmark source. Other benchmarks that want the same check would have to copy it. It should be shared through the common benchmark header so all benchmarks compare rows the same way.

The shared header already holds the helpers the benchmarks use, such as best() and report(). One benchmark file defines its own Sum locally, with ids, textBytes, micros and an operator== over all three fields. Its fetch loops (handles, typed reads, tuples) each fill a Sum so the results can be compared. That definition is only reachable from that one file, so another benchmark that fetches the same INT, text and timestamp columns would have to duplicate it. I'll move it into the dorvan_bench namespace as RowSum, next to report(). I'm renaming micros to times because the struct is meant to be generic, and a future layer might add up timestamps in some other unit. The comparison stays field-for-field.

In the existing file, I'll keep the short name with a using alias instead of renaming every use, and switch the three loops from micros to times. Nothing else about the loops changes. The existing checks that the loops' sums are equal should still pass, because the arithmetic is untouched. I also need to look for other uses of Sum::micros that I haven't touched yet.